The print dialog that Qt opens on its own, when the user presses Print in the print preview, is not covered by our tests. Our forms and the dialogs they open carry a skin's style sheet that gives line edits, combo boxes and spin boxes a border of their own, and that can clip the contents of those boxes. We already check that the directly opened print dialog is in Spanish and shows its boxes whole. We want the same guarantee for the dialog reached from the preview, with the options section expanded and no box cut off.

Today the only check on clipped boxes is inside the test EverythingSpanishAndTheFilePrinterNamedWhole. Around its call to RevisarDialogoImpresion, it saves qApp->styleSheet(), installs a skin-like sheet, and restores the old sheet afterwards. That sheet paints widgets with a blue background and gives QLineEdit, QComboBox and QAbstractSpinBox a white background and a 1px border. The print dialog under test is the one our code opens. The QPrintDialog that QPrintPreviewDialog opens from its own Print action is never examined, and users reach it too.

To cover that second path, a new test needs the same skin sheet. Copying the save/set/restore sequence into it would duplicate the sheet text, and the restore would be skipped if an ASSERT returned early. I'll move the sheet into a small RAII struct, HojaComoSkin. It records the previous sheet in a member initialiser, sets the skin sheet in the constructor and restores the old one in the destructor. Copying is deleted so the restore runs exactly once. The existing test then builds the Revision inside an immediately invoked lambda that holds a HojaComoSkin. That keeps the sheet in place only while the dialog is inspected, as before, and r can still be const.

The new test, ThePreviewsOwnPrintDialogShowsItsBoxesWhole, follows the existing one's preconditions. It needs a PlanificadorCups and skips with the reason when Motivo() is non-empty, and it asserts that the Spanish Qt catalogue loads. It then holds a HojaComoSkin for the whole body. It creates a QPrinter aimed at PlanificadorCups::kCola, builds a QPrintPreviewDialog on it and shows it. It finds the print action among the dialog's QAction children by its translated tooltip "Imprimir". Matching on the tooltip ties the test to the catalogue, but that is deliberate, since the catalogue is asserted anyway. If the action is not found, an ASSERT stops the test rather than letting it dereference null.

Triggering the action opens the print dialog modally, so the inspection must run from inside it. I'll reuse the AlAparecer<QPrintDialog> watcher. When the dialog appears, the callback clicks the "&Opciones >>" button if BotonConTexto finds it, so the options boxes exist and are laid out. It then processes events, collects CajasRecortadas(d) and rejects the dialog. Clicking only when the button exists avoids a crash if the label differs. In that case the options boxes simply stay hidden and go unchecked.

The assertions pin down three things. mirar.visto must be true, so we know the preview really opened a QPrintDialog. mirar.cerradoPorVigia must be false, so the dialog closed through our reject and not through the watcher's fallback. The clipped list must equal an empty QStringList, so a failure prints the offending boxes. This test runs in the current process, not in the scaled child process the older test uses. Whether it should also run at a scale factor is worth a look later.

For includes, the test needs QAction, QPrintPreviewDialog and QPrinter added to the existing ones. Whether the production side also needs changes to make this dialog's boxes fit still needs checking. The test is what will reveal it.